The current output dialog offers choices that don't survive OK. On model 4 it offers a "Not Used" range, but the instrument only knows 0 - 20 mA and 4 - 20 mA, so the choice comes back as 4 - 20 mA. The assignment list also shows entries, such as Temperature without a temperature input, that the setup check silently replaces. The dialog should offer only choices that will be kept as the person picked them.

Right now kArrangements marks model 4 with notUsedOffered true. The setup, the transfer and the instrument read a CurrentRange of 1 as 0 - 20 mA and anything else as 4 - 20 mA, so "Not Used" is stored as 4 - 20 mA and reopens that way. I'll set the flag to false for model 4 so no model offers it, and explain why in a comment above the table. SetOutputAssignmentRows shows every row from CurrentOutputRowsShown. Some of those rows, like Temperature or Pressure without the matching input flag, get replaced by the setup check on OK. Instead of copying the check's conditions into the dialog, I'll ask the check itself. Each shown row also has to pass CurrentOutputKept(OutputChannel + 1, row), since that function numbers outputs from 1 and the channel index starts at 0. The relay, compensation-input and system parameter lists get the same treatment, so each list follows what the check keeps.

The tests need new expectations. On model 4 the caption case should report no "Not Used" choice, and Range1_None should be neither visible nor enabled. For model 1 and model 3 with only FLAG_MASS set, the assignment list should drop Temperature, and on model 3 Pressure as well, and those rows should come back once FLAG_COMP1_TEMPERATURE or FLAG_COMP2_PRESSURE is set. The key-navigation test probably needs FLAG_COMP1_TEMPERATURE so the rows it moves across stay offered.